The change-voucher title line in the cash-return receipt builder runs past the project's line-length limit, and the same goes for several test files. The sources should be reformatted to the house style so the formatter check passes cleanly. Printed output must not change.

In buildCashReturnReceipt, the call that emits the voucher title passes GetCenterTitle a choice between the English "CHANGE VOUCHER" and the Korean label, plus the "ftNormal" font tag, all on one line. That line is longer than the column limit the formatter enforces. The fix is only to break the call after the first argument and align "ftNormal" under it. The arguments, their order, and the surrounding font switching on s.useRecFnt1 stay the same. I won't pull the title out into a local variable. That would be a real edit to the code, not just layout, and the formatter would not produce it.

The same formatting pass touches the test sources too. It splits one-line overrides into braced bodies, wraps long EXPECT_EQ and ASSERT_TRUE calls, and realigns trailing comments in the case tables. None of this changes behavior. The tests that already exist, such as the centred-title byte counting for the change-voucher title, should keep passing with only their layout touched. No new test is needed.